The worksheet page lists a workbook's sheets alphabetically, ignoring case, and by bare name only. Users want the sheets shown in the workbook's own order. Each sheet renamed through Edit Table should also show the table it will actually be written to.

Today csv_dest_table looks up the table mutator for the converter's own tab_name. It takes the mutator's new_name when that is set and not empty, and otherwise keeps tab_name, then passes the result through safe_table_name. That answers the question only for the single CSV table. The worksheet page needs the same answer for every worksheet, so it can label a sheet like "Hidden (table 'secret')". I therefore move the lookup into a function that takes the source table name, and let csv_dest_table call it with tab_name. That keeps the CSV behaviour identical and leaves one rule for how a rename is resolved and sanitised, instead of a second copy inside the page.

The page itself must list sheets in workbook order and build its labels from this function. When no mutator exists, or its new_name is empty, the label should fall back to the plain name. The existing test comments about the order and the current item need updating. A new test should pin down the order Types, Hidden, Empty, Offset. It should check that renaming Hidden to "secret" shows in both lists and that the dump creates table `secret`. It should also check that the worksheets still run under their own names and that the Empty sheet is reported.